A sync currently clears files in a read-only location that look like leftover temporary copies from a killed run. A read-only location should never be written to, not even to remove such files, since they may belong to someone else. The sync should leave them exactly as they are.

The test ModeMakesALocationReadOnly sets up "a" as read-only ("0:ro") and "b" as read-write. After a forced sync it checks that "a" holds only from-a, that "b" gains from-a, and that a write-protected warning names from-b. The test never puts a stale temporary file into "a", so it cannot tell whether the cleanup of apparent killed-copy leftovers, names like ".~orvel-abcdefgh.tmp", respects read-only mode. It probably does not: the sweep most likely runs over every location before the mode is checked. I need to gate that sweep on the location being writable, and I still need to find where the sweep runs.

The test should place such a file with foreign content in "a" and expect it to survive the sync with its bytes unchanged, next to from-a. The exit code of 0 and the warning should stay the same. An edge case to watch is whether the leftover counts as a normal file that gets copied into "b". The expectation for "b" asserts that it does not. Separately, the usage test needs a new bad input: a location that is a plain file should be rejected with "is not a folder".